The step-away view model works out each display value (selected tile, labels, custom text, start enabled, error, hint) in its own getter, reading the cubit state again on every call. That spreads the screen's logic across many accessors and makes it hard to tell when the view actually changes. The display should be derived in one place as a single value computed from the state. The view model should notify only when that value differs from the last one. The tests should read the screen's fields through that one value, and behaviour should not change.

Right now StepAwayViewModel holds a StepAwayCubit and exposes selected(), customSelected(), mainLabels(), smallLabels(), customText(), startEnabled(), customError() and customHint(). Each one except mainLabels reads m_cubit->state(), usually through the local inputOf helper, which falls back to a default StepAwayInput once the state is no longer input. The logic is correct, but it is scattered. customHint calls customError. startEnabled and customError deliberately use the raw get_if pointer instead of the defaulted input. Nothing records what the screen looked like last time, so there is no cheap way to emit a change only when something visible really changed.

My plan is to gather all of this into one StepAwayScreen value built by a static StepAwayScreen::of(state, customEdited). The view model keeps an m_screen. It initialises it in the constructor, rebuilds it in update(), and emits changed() only when the new value compares unequal to the old one. That is why the struct needs equality. The cubit is also being renamed to a controller across features; settings goes the same way. So the view model now creates StepAwayController, and I'll follow that rename. The tile order moves out of the anonymous namespace into a shared stepAwayTiles so the screen can loop over it.

I could keep the getters and have them read m_screen, but the point is one snapshot for the view. So the tests should read vm.screen().field directly. That makes this test file a mechanical rewrite: every vm.selected() becomes vm.screen().selected, and so on for startEnabled, mainLabels, smallLabels, customSelected, customText, customError and customHint. The assertions and the expected strings stay the same: "10 min", "30 min", "1 hour", "Custom"; "Coffee", "Lunch", "Walk or errands", "45 min"; "1 to 480" and "Enter 1 to 480".

The edge cases have to survive the move exactly. When the state is not input (already started), the labels and text use defaults. startEnabled and customError must still be false there, so of() uses the real input pointer for those two and not the defaulted copy. customError still depends on customEdited, so a fresh custom selection shows no error until the user types. Selecting a preset clears the error, and going back to custom brings it back while the bad entry is still stored. A typed value such as "20" must survive switching to a preset and back. Because the screen is a cached value, update() must run after every controller state change. It must also run whenever m_customEdited flips, or customError would go stale. I need to check that customChanged updates the flag before the refresh happens.

The existing tests already pin down what matters. They cover the initial selection and labels, the customMinutes data table for enabled, small label, error and hint, the error clearing on a preset and returning on custom, and the typed minutes being kept while Start goes home. Because they now read through screen(), they also confirm that what screen() returns is current after each select and customChanged. The QML bindings probably need the same rename to screen fields, and that still needs a look.